Some lines in this file run past the project's column limit, and the formatter wants them wrapped differently. Examples are the `PlanOf` signature and the one-line lambda passed to `RecordClassValues`. Bring the file back in line with the formatting rules so the style check passes and later changes don't pick up unrelated reflow noise.

In its current form, `PlanOf` keeps the `Context` and `Blueprint` parameters together on one line that is too long, with `Manager` on a continuation line. The lambda handed to `RecordClassValues` also sits on a single overlong line; it turns each `FPropertyRecord`'s `ValueText` into an optional string. Neither has anything wrong with its behaviour. They just break the column limit that the formatter enforces. The same reflow seems to be going on elsewhere: a long argument list, a test case table and a comment block are being rewrapped in other files. So this is most likely a project-wide formatting pass, not anything specific to this file.

I'll take the formatter's output as-is and not hand-tune the layout. That means each parameter of `PlanOf` aligned on its own line, and the lambda body moved onto its own line inside braces. Hand edits would just get reformatted again on the next run. Nothing semantic changes: same signature, same capture-less lambda, same return value. No test is needed beyond the existing build and the format check coming up clean.